The phase-driven LFO contours render blocks slower than they should. The alternating contours (6 to 9, one hump per half cycle with a sign flip at each wrap) have no block path, so they go through the generic per-sample loop. The paired phase contours do have a two-sample path, but they still run the wrap test on every sample, even though a wrap comes only once per cycle. I want both families to render blocks faster, with output bit-identical to per-sample rendering. That covers phase, half-cycle sign and the stored state at the end of each block.

Today PairedPhaseContour::Run walks the block two samples at a time. For each sample it calls ReducePhase, records the phase and adds the step, then evaluates Shape::Of once on the Pair of phases and writes both results with StoreScaled. A trailing odd sample goes through the scalar path. AlternatingContour only has Sample, which checks for a wrap of the half-cycle phase, flips m_half_sign on an odd wrap and scales a plain function shape. It probably falls back to a per-sample loop for whole blocks. Its shapes (Hump, RoundHump and the others) are free functions of a double, so they cannot be evaluated on a Double2 at all.

The wrap test is the serial bottleneck. The step is never negative, so if the phase three steps ahead is at most 1, none of the next four samples can wrap. In that case I can compute four phases by plain additions and evaluate two Pairs without any test. I'll put that in one driver, RunPhases<C>, shared by both families. Each contour supplies a Step, which does one sample's phase advance with its own wrap handling and returns the phase to sample at, and a templated Value for double and Double2. When the quad test fails, including when a NaN makes the comparison false, the driver pushes one sample through Step and then tries quads again. That same path covers a tail of fewer than four samples. Sample is rewritten in terms of Step and Value, so the block and per-sample paths share their arithmetic.

For the alternating contours, Value multiplies by s.m_half_sign. The sign is only changed inside Step, and Step only runs outside a wrap-free quad, so all four samples of a quad share one sign. The shapes become structs with a templated Of so that SkewedTriangle and the polynomial work on Double2. That probably needs SkewedTriangle to accept Double2, which I still need to check.

One edge to confirm is ReducePhase's exact threshold. The alternating Step wraps only when phase > 1.0, which matches p3 <= 1.0. If ReducePhase also reduces a phase equal to 1.0, the fast path would hand exactly 1.0 to the shape where the scalar path would not, and I would need to tighten the test.

A related performance issue is StoreScaled's single 64-bit store through an __m128i pointer, which may keep the compiler from assuming the state's doubles are unchanged across stores. I'd write it as two float stores instead. A test should compare Run against repeated Sample bit for bit, with block lengths that are not multiples of four and wraps landing at every offset within a quad. It should include a phase that lands exactly on 1.0, a zero step, and several alternating sign flips in one block. It should also check the m_phase and m_half_sign left at the end of the block.